Several source files define small helpers and constants in anonymous namespaces under very generic names, such as `Quoted` here, `Result`, `Click`, `Teacher`, `TimeFormat` and `Letters` elsewhere. When translation units are compiled together, for example in a combined or unity-style build, these names can clash and the build fails or becomes ambiguous. Each file-local helper should get a name specific enough that it cannot collide with another file's. Behaviour and user-visible messages must stay exactly the same.

In this file, `Quoted` wraps a string in double quotes. The lecture import code uses it to build the displayed name of a file. That happens in three places: the `TPdfPages` constructor, which stores the name in `FShown` for its "not found" and "empty" errors; `ConvertToPdf`, for the presentation's name; and `ImportLecture`, for the "Файл %1 не найден." message. The helper sits in file-local scope, so it is harmless on its own. Its bare, common name is the problem. If this file is merged into one unit with another file that has its own `Quoted`, or with anything else visible under that name, the two definitions probably clash. The same risk applies to the other generic names I am renaming across the project.

I am choosing a rename over something like wrapping each file's helpers in a named namespace or excluding files from a combined build. A rename is the smallest change. It keeps call sites readable and leaves the build setup alone. `QuotedName` says what the helper is used for here, quoting a file or display name, and is unlikely to be reused by another file. The body stays identical, so every message keeps its exact text and quoting.

Every use has to move with the definition. A missed call site would still compile only if some other `Quoted` were visible, and that is exactly the accident to avoid, so I will search the file to be sure. No new test is needed. The existing tests that check the not-found and empty-file messages, with the name in quotes, should pass unchanged. A build that compiles the affected files together would pin down that the collisions are gone.